A field's text height count is meant never to fall short of what Qt actually lays out. It is used to decide whether a text is too tall to lay out and must be shown only in part. Today it can fall short in two cases. The first is a text with a picture, table or frame that floats: lines beside the float, and in the paragraphs after it, can be far narrower than the field. The second is a paragraph that holds pictures. When the count falls short, a text that should be shown in part may be laid out in full. The count should stay an upper bound in both cases.

The Counter sets a paragraph's width to zero, so that each character counts as a line of its own, only when the paragraph sits in a cell or frame (`framed`). Every other paragraph is counted against the full field width. A picture adds its own height plus one line at the paragraph's line height. A proportional line height multiplies only the text line height, and the picture heights are added unscaled. Each of these can come out below Qt's real layout.

Floats are the larger gap. A floating image, table or frame narrows the room for the lines beside it, and those lines may belong to paragraphs that follow it and are not inside any frame. The per-block `framed` test cannot catch them, and working out which blocks lie beside a float would mean doing the layout I am trying to avoid. So I will treat the whole document as narrow whenever it holds anything that floats. A new `holdsFloats` scans `allFormats()` for any format whose `CssFloat` is not `InFlow`. That is costly for huge plain texts only if they hold floats, and an upper bound is all I need. `allFormats` may probably keep formats that are no longer in use, which can leave the count too high but never too low.

For pictures, Qt puts each picture on a line of its own. The line before it, where the picture was tried and did not fit, takes the picture's height too. So does each line Qt cuts from a run of text that has no break before the picture. I will track the tallest picture and raise the paragraph's line height to at least that height, so every counted line in a paragraph with pictures is assumed to be that tall. Each picture then counts at twice its height. A proportional line height also stretches lines that hold pictures, so I keep the proportion apart and apply it to both the tallest picture and the picture heights. The proportion is still clamped to at least 100 percent, so it never shrinks anything. For fixed or minimum heights it stays 1.

FieldHeight caches counts per paragraph and updates them incrementally in `changed`. Whether the document floats is a property of the whole document, and one edit can flip it and change every paragraph's count. So I store `m_floats` beside `m_font` and `m_width`. `recount` takes it from the Counter, and `total` recounts when the document's float state no longer matches. In `changed`, if the fresh Counter's state differs from the stored one, I mark the counts invalid and return. The next `total` then recounts from scratch instead of mixing old and new counts. The class comment in the header needs the new rules: the tallest picture sets the line height, pictures count at twice their height, and a text with floats is counted like a cell throughout.

The tests for long texts hardcode the shown length of the 620,000-line log from the text alone. That length now depends on the field's document, so the expected value should be worked out against the field after it opens. Probably `FieldText::showableLength` gains a document argument, and its callers elsewhere still need a look.

Tests should check several things. A document with a floating image or table must count at least Qt's laid-out height for a long paragraph beside it. A paragraph with a tall picture among unbreakable text, and one with proportional line height, must do the same. Adding or removing a float through an edit must change the total rather than keep stale per-paragraph counts.